The connection tests still assume that no dBase driver exists. Today, picking a .dbf file in the "Open Dbase Database" dialog is expected to beep and report error 3170. The engine can now open dBase folders, so that expectation is out of date.

The wanted behaviour: choosing a .dbf through the dialog opens the folder that holds it as the database, with the chosen connect string, and marks the connection open. The "missing driver" path still needs coverage, using a type that really has no driver. The foreign-file repair test needs content that no format recognises.

Right now the ISAM dialog test feeds the prompter a cust.dbf answer and sets the data type to "Dbase III;". It then insists on exactly three prompter records: the dialog, the beep and the message. It checks that the last message carries the "The following Error occurred:" prefix and "Number: 3170". Engine-side tests now treat dBase IV and Text as real kinds, and Btrieve and Paradox 4.X still give kIsamNotFound. So OpenDatabaseByType with a dBase type now succeeds, and the old test is asserting on a failure that no longer happens.

I am splitting it in two. The dBase test checks that the first record is the "Open Dbase Database" dialog, using ASSERT_GE on the record count rather than an exact count, since a successful open should not produce a beep or message. It then asserts that s.database is set and prints the joined messages on failure so any error is visible. It also checks connection.databaseOpen, that the database name is the fixture directory, and that connect() returns "Dbase III;". I compare the name and directory through QFileInfo, not as raw strings, so separator or trailing-slash differences in how the folder path is stored don't cause a spurious failure.

The missing-driver test moves to "Btrieve;". I write a FILE.DDF into the fixture directory and answer the dialog with it, so the chosen file actually exists. I keep the three-record assertion and the 3170 message checks, and expect the dialog title "Open Btrieve Database". Whatever else the old test checked after the message, such as the connection being reset, carries over unchanged.

The foreign-file test currently writes bytes that begin with "Standard Jet DB" followed by junk. With more recognition in the engine, that header probably now leads down a different open path instead of the plain "not a database, attempt repair?" prompt. The test's intent is a file that is simply unrecognised, so I write plain text that matches no known signature. The assertions on a single message ending in "Attempt to Repair it?" stay as they are.